Links to files a run did not save are written as absolute URLs, but the logic that turns a URL into safe link text lives privately in the HTML tag rewriter. The new CSS and srcset link rewriting needs the same encoding, so that URLs written into style sheets or image candidate lists cannot break their quoting either.

Today AbsoluteLinkText is a file-local helper in the tag-rewriting code. It percent-encodes every byte at or below 0x20, at or above 0x7F, and the quote, angle-bracket, backslash and parenthesis characters, leaving "%", "&" and "#" alone. The rewriter now also handles CSS links (style blocks, style attributes) and srcset candidates, and those writers need the same text. Parentheses and quotes matter for CSS url() values, and blanks matter in srcset, so the single existing encoder is the right one to share. A second copy would drift.

I move the function unchanged into the module that already builds relative local paths and declare it in that header. Its comment changes to say that it covers HTML and CSS quoting. The rewriter drops its local copy and calls the shared one. Tests should cover a URL with spaces, parentheses, quotes, non-ASCII bytes and "#", and check the output is the same as before.